A download's send loop and the directory listings push bytes onto the data connection in two separate ways, each with its own waiting and stall handling. The listings give up after a fixed stall time instead of the download's configured stall limit, and they do not notice a session stop. All data-connection sends should go through one shared path. Downloads must still respect the speed window, the stall limit and an incoming ABOR.

Today `CDownload::SendPending` calls `::send` with `MSG_NOSIGNAL` in its own loop. On EAGAIN it checks `m_stall.IsStalled`, checks `m_pacer.IsWindowOver` and `ControlWaiting`, and then waits through `Wait` for POLLOUT up to the earlier of the window end and the stall deadline. Separately, the static `COnLineClientThread::SendAll` loops with `MSG_DONTWAIT` and polls for a fixed `kDownloadStallMs`. It ignores the engine's configured stall limit and `m_bStop`. I want `SendAll` to be the single sender. For a download, it also has to hand control back early. So it becomes a member function, and callers can pass a `sent` count and an `until` deadline. With those, it uses a blocking send so the socket's own send bound does the short waits. It also polls the control fd alongside the socket, and it returns TRUE with a partial `*sent` either at `until` or as soon as control input arrives. Without them, it keeps the whole-buffer behaviour but stalls on `DownloadStallMs`. Its poll is cut into slices so a stop is seen.

In `SendPending`, I pass the earlier of `m_pacer.WindowEnd()` and `m_stall.Deadline()` and then account for whatever bytes went. On FALSE I fail. Otherwise I re-check the stall and the window. Because the loop no longer sees control readiness through `Wait`, it needs a `NoteControlInput` that queries `HasInput` and latches `m_bControlWaiting`. `SendData` follows `SendAll` and becomes non-static. Tests should pin down three things: partial progress counts toward the pacer and the stall clock, ABOR arriving mid-window returns Later, and a client that takes nothing fails at the stall limit rather than earlier or later.